The settings object still calls the tray toggle "menu bar icon". This carries macOS terms into a Linux app where panels hold a system tray. The same thinking runs through the wording and delegate code, which still use names like Finder, AirDrop and application bundle. Anyone reading the settings API from QML or C++ sees a name that no longer matches what the setting does or what users see ("Show tray icon"). The property and its accessors should be named for the tray. Users' saved preference must keep working after the rename.

Today SettingsStore exposes a Q_PROPERTY called showMenuBarIcon, with a getter, the setShowMenuBarIcon setter, a showMenuBarIconChanged signal and the m_showMenuBarIcon member. The constructor loads it from the "showMenuBarIcon" key in UserDefaults. The setter returns early on no change, otherwise assigns, emits the signal and writes the same key back. AppDelegate observes that getter and signal to show or hide its tray controller. The Linux wording singleton's label already reads "Show tray icon", so only the identifiers are behind.

I'm renaming the whole property surface to showTrayIcon: the Q_PROPERTY, getter, setter, signal and member. The stored key stays "showMenuBarIcon" in both the constructor read and the setter write. Renaming the key would silently reset everyone's choice, or would need a migration step, and that isn't worth it for a cosmetic change. Adding a second alias property is the other route, but it would leave two names for one setting. The Q_PROPERTY rename breaks any QML binding to the old name at runtime instead of at compile time. So I still need to search the settings QML for showMenuBarIcon and for the wording singleton's old accessor names, which change in the same pass. The C++ callers in AppDelegate, now observing through a tray controller, and the tests have to follow the new names too.

The tests should pin down two things through the new getter. A fresh user reads false and nothing is written. A hand-written boolean under the old "showMenuBarIcon" key still reads as true. That second check is the real guard that the persisted key was left alone.